The workstation links its print actions straight into the program. Template printing, its preview window and World printing all come with it, so the print code cannot be shipped or replaced on its own. The print actions should come from a separate print module beside the program, loaded at the first print. Through that module, template printing should still export the open case to PDF, using the program's own file dialogs. If the module is missing or is not a print module, every print action should tell the user, with the file and the loader's reason. Nothing should print, and the window should stay open.

Today the print actions build everything in-process. printReport saves the report and checks for slot gaps and the template. It snapshots the case row, loads the layout, builds a ReportRenderer and opens a TPrintViewForm, kept in a static QPointer. printWord runs the World job behind a RepeatGuard. This test fixture sets up with printAndSearchHooks() and no arguments. Several existing tests reach into previews(), which finds TPrintViewForm windows of the library the test links against.

The actions will come from a loaded module, so the hooks need a source of print actions instead of a fixed set. I plan a callable that takes a std::string& for the failure reason and returns the actions. The existing tests in this file inspect the preview windows directly, so their SetUp passes a lambda returning print::makePrintActions(). That keeps them on this library's own classes, and a comment there says why. The program itself will get its actions from the module file, through the loader hook the tests call printModule.

For loading I want the shared-library wrapper that the capture library and the COM client are moving to as well. It replaces scattered dlopen/dlsym/dlerror calls and gives one Result with a readable reason. Writing another raw dlopen in workstation_actions would repeat the error handling a third time. A module whose code may already have run should probably stay loaded for the process, as the capture library now does with keepLoaded, since its windows live on after the call. I still need to decide that in the print module loader.

The first new test loads the real module from PRINT_MODULE. It writes a hand-over whose patient name is GBK bytes, copies the A4p6.fr3 template into the folder's rpt directory, fills slot 1 and triggers "常规打印". previews() must then stay empty, because the module's window class is not the one linked into the test. So I look for a visible top-level window titled "打印预览" and trigger its "导出到PDF文档" action. One file dialog request should be answered with the scripted path, and the preview should close within 5000 ms. pdftotext should then show "李四" and the form's hospital name, and nothing should reach the message sink. This pins down that the module really uses the program's dialog services and that the case data crosses the boundary intact.

The second test covers two failures. One is a path under the folder's lib directory that does not exist, which should give "No such file". The other is SORVANE_LIBRARY, a real library that is not a print module, which should give "not a print module". For each case, triggering both "常规打印" and "World打印" must produce exactly two messages. Each message starts with kPrintModuleMissingMessage and contains the file path and the reason. The form must stay visible and no print preview may appear. The test requires the message on every action, so whether the loader retries or remembers the failure is my choice, as long as each action reports it.

Beyond this file, workstation_actions loses its direct use of report_layout, template_print, word_print_job and the preview form. The report window is offered to the module through a small PrintWindow adapter. The snapshot and slot-gap logic probably moves into the module. The build has to produce the module library and define PRINT_MODULE and SORVANE_LIBRARY for the tests. I will check the remaining tests in this file that still use previews().